Every request builds its log texts: request lines, outcome lines and queue totals. It does so even when the session's log threshold is below info, or when there is no session, and the line is then discarded. That string work is wasted on every call. Texts should be composed only when they will actually be written.

Today RequestExchange::Log writes at kLogInfo through the session's logger and does nothing without a session. Callers still build the full text first: ExchangeCall fills a RequestLog with every field, and the result and queue paths concatenate LabelOutcomeLine output. LogWith composes its lambda unconditionally, inside a try. So the cost is paid whether or not the logger keeps the line. I want a cheap query on the exchange that answers "would Log write?": a session exists and its logger is enabled at kLogInfo. LogWith returns early on it, so the lambda never runs. Direct callers of Log can guard their construction the same way. The device calls go through the adapter rather than an exchange, so there I ask adapter.LogEnabled with the gate and kLogInfo before building their request and outcome lines.

Gating matters before NumberRequest numbering? No: numbering stays before logging and is unaffected, only the text build is skipped. The step list in the header comment should note that the request log is built only when enabled. A test should set the threshold to 0 and to 1 and check two things. LogEnabled should match threshold >= kLogInfo, and a LogWith lambda should run exactly then. An exchange for a gate with no session should report false. The threshold must be restored afterward.